The settings tests carry their own copies of the "run only as an unprivileged user" and "run only under a file-size limit" checks. The shared test helpers already do these checks, but they cannot sit on top of a fixture such as SettingsTest. Each test should decide whether to skip in one shared way, so the checks and their messages cannot drift apart between test suites.

Today ReadOnlyFileSettingsTest and FileSizeLimitSettingsTest each override SetUp. They look up HX_UNPRIVILEGED or HX_FILE_SIZE_LIMIT, call GTEST_SKIP with a message that names the one ctest target, and otherwise call SettingsTest::SetUp. The shared hxtest::FileSizeLimitRun and UnprivilegedRun can only be used as standalone fixtures. The settings tests need SettingsTest's own setup, so they had to copy the logic. The copies already differ: the shared size-limit check also skips when the value is 32 characters or longer and parses it into a limit, while the settings copy only tests whether the variable exists.

I will take each shared fixture's base class as a template parameter. I move the environment reads into plain functions that return the parsed limit or whether the run is unprivileged. The settings fixtures then become hxtest::UnprivilegedRun<SettingsTest> and FileSizeLimitRun<SettingsTest>. The template's SetUp has to skip first and must not run the base SetUp after a skip, so I need to check that. The current users of FileSizeLimitRun change to FileSizeLimitRun<>. ReadOnlyFileSettingsTest keeps its TearDown, which clears the read-only attribute. TearDown still runs after a skipped SetUp, so clearing the attribute on an ini that does not exist must stay harmless. To test this, I check that without either variable both settings suites report skipped, and that with the variables set they run SettingsTest's setup and pass.